Scrolling or repainting the object list stalls whenever rows show photos. Each uncached photo is read from the database and decoded on the window's thread while the cell is being painted. Large JPEGs make the whole window freeze. Painting should stay quick and never wait on a photo. Cells whose photo is not ready yet stay empty, and the grid fills them in once each photo is ready.

At present JvDBUGTempObjectsDrawColumnCell asks m_photoCells->picture for the object's cell image and passes it a lambda that calls readPhoto. On a cache miss the read and the JPEG decode happen inside the paint. Any std::exception from that is caught and becomes a null image, which then draws the placeholder. With many large photos this is what makes the repaint slow. I want the cache to receive the reader once, at construction. The obvious place is the constructor's initializer, with a lambda capturing this and calling readPhoto. picture() can then return an optional that stays empty while the work is pending and emits pictureReady when it finishes. A per-call lambda capturing locals cannot outlive the paint, so it does not suit a request that completes later.

The draw routine must return early on an empty optional, leaving the cell blank. A failed read or a non-JPEG still has to fall through to the placeholder. setUpGrids has to connect pictureReady to the objects grid viewport's update so finished photos appear. Tests that inspect a drawn cell must retry until the picture arrives. A benchmark should show the repaint time alongside how long photos take to arrive. One thing still needs a look: where readPhoto actually runs relative to the window's thread, since it uses the form's connection.